The carrier-mode parser clamps the record's entry count against a separate 256-entry limit. An 8-bit count can never reach that limit, so the clamp is dead code and hides the real bound. I want the loop to follow the count field directly, with that bound written down, and the behaviour must stay the same.

Right now ParseCarrierMode reads rec.count as 8 bits. It then computes entries as the smaller of rec.count and kMaxEntries (256) and loops that many times. Each time it reads an 8-bit id, skips kSkipAfterId bits and reads a 16-bit mode. Eight bits top out at 255, so the comparison always chooses rec.count. The constant and the min add nothing, and a reader may think the count could overflow the record. I'll drop kMaxEntries, loop directly up to rec.count, and leave a short comment saying the 8-bit width caps it at 255. I'm not swapping in a static_assert or a different clamp, because the bit width already sets the bound. The static_assert on the per-entry layout stays as it is.

Nothing is meant to change in behaviour. A test should check that a count of 0 reads no entries and that a count of 255 reads all 255 without running past the packet. The count's field type also needs a look: if it is wider than 8 bits, the bound holds only because of the 8-bit read.